On Windows, a beep currently goes to the console as a BEL character unless the GUI has already been opened, so it is often silent or lost. The window is built into the program there and costs nothing to use, so beeps should always go through it.

Today `Beep()` picks `*gui_` if it is already set and otherwise falls back to `console_`. That makes sense where the window lives in a separately loaded module: a module is loaded only for a window or a message box, and pulling one in just to beep would be heavy. On Windows, though, the window is linked into the program itself. There is nothing to load, so going to the console for a beep gives up `MessageBeep` for no reason. I add a per-platform `WindowLinkedIn()`. It returns true in the Windows implementation and false in the loadable-module one.

With it, `Beep()` calls `Windowed().Beep()` when the window is linked in and keeps the old choice otherwise. I use `Windowed()` rather than `gui_`, since `gui_` may not be set yet. One case still needs a look: `Windowed()` can hand back `console_`, as `Graphical()` suggests, for example when no desktop is available. A test should check that on Windows a beep reaches the window's beep without the GUI having been opened, and that elsewhere, with no GUI open, it still reaches the console.